Saving a picture as PNG today needs the whole image in memory as a bitmap. For enlarged exports this is wasteful: a picture scaled up several times must be built in full before any of it is written. We want the PNG writer to also accept a picture whose rows are handed over one at a time, asked for in order from the top, and to produce exactly the same file as writing the equivalent bitmap.

Right now WritePng takes a Bitmap, so every export has to exist as a complete bitmap first. The Compositor's Enlarged builds a full scale-by-scale copy, and for big scales that copy is the expensive part even though libpng only ever needs one row at a time. I want to describe a picture by its width, its height and a callback that returns a pointer to the row for a given y. That is a PictureRows. WritePng gets an overload that takes one, and EnlargedRows produces one that computes each enlarged row on demand. That is better than writing a PNG encoder into the compositor.

The bitmap path should become a thin wrapper over the row path, so both encode through the same code and cannot drift apart. The row callback may reuse a single buffer, as my test does with one 300-wide vector. So the writer must consume each row before asking for the next, and it must ask for each row exactly once, top to bottom. EnlargedRows, on the other hand, has to handle any order, because callers other than the writer might probe rows arbitrarily.

The test should pin three things. First, the rows are asked for exactly as 0 through 199 once each, since that order is the writer's promise to the callback. Second, the file from rows is byte-identical to the file from the bitmap. Third, the file is more than 1000 bytes, so that two empty or truncated outputs cannot pass by matching each other. The pixel pattern mixes x and y into all four channels, so a shifted or reused row would show up as a difference.